The field descriptions cannot express what the configuration window allows the operator to do with each field. The model cannot tell which bits the window lets the operator set or clear, or which characters an edit accepts. It also cannot say what length the window checks for, which fields the window empties and greys while a bit elsewhere is clear, or which bits exclude each other. Without this, tools and checks built on the model cannot reproduce the window's rules.

Today FieldBit carries a mask, a name, a control, and the page and caption of its box. FieldInfo adds limits such as minimum, maximum and maxLength, plus Shown() based on the page. Nothing records whether a bit's box can actually be changed. Nothing records the character set of an edit, the "either this long or empty" check made on leaving it, a dependency on another field's bit, or mutually exclusive bit groups. The descriptions that build these structures, such as ReactionBits, NotificationBits and FlagBits, know things they cannot pass on. Examples are reaction boxes the dialog hides for a given entry, CLIP boxes that only output confirmations lack, and unused flag bits with no box.

I am adding an `offered` flag to FieldBit that defaults to true, so existing brace initialisers keep working and only the exceptions need to set it. I am adding OfferedBits() on FieldInfo to combine the offered masks. The semantics need to be exact: a bit that is not offered keeps its loaded value if its box is only hidden, and is stored as 0 if it has no box at all. Edits get a TextCharacters enum with three values: Any, Digits, and PhoneNumber (digits plus one "+" or "-"). They also get requiredLength, an optional FieldSwitch that names a field and a mask, and exclusiveBits with one mask per group. Per-edge fields also get a row label and an edge caption for display. Tests should check OfferedBits() for reaction bits with hidden masks, for notification CLIP bits, and for flag bits 6 and 7. The builders and their callers will need updating to supply these values.